Only the copy of a file in a safe move checks that its source is a regular file, opening it without blocking so that a FIFO cannot hold things up. The logger file reader and the text line reader open whatever sits at the path, so a FIFO can stall them and a device can feed them endless data. All of them should refuse anything but a regular file, without waiting, and say why. Separately, a copy whose final read fails with a system error reports that the source changed. It should report the system's reason instead.

Today OpenRegularSource calls OpenByPath, which wraps OpenByBytes with O_RDONLY | O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG with "non è un file regolare". The descriptor keeps O_NONBLOCK for the whole copy. Other readers don't get this protection. LoggerFileReader calls OpenByBytes with plain O_RDONLY, and TextLineReader calls QFile::open on the path. A FIFO with no writer can hang either of them, and /dev/zero never ends. The check lives only here, so the fix is to move it out.

I'll put it in one shared helper, core/regular_file. It opens without blocking, runs fstat, refuses anything that is not a regular file with the same text, and clears O_NONBLOCK again unless the caller asked for it. There is also a QFile overload that takes the path's bytes and an open mode. OpenRegularSource then wraps the helper's reason as "name: why" and keeps its own fstat for the state it records. OpenByPath goes away. OpenByBytes loses its last callers once the logger reader moves to the helper, so it and its declaration come out of file_name. TextLineReader switches too, encoding its QString path. A refused file simply reads as no file. The header comments for both readers should say this.

The second issue is in CopyBytes. After the expected bytes, it reads one more byte and treats any nonzero result as kSourceChanged. That includes -1. A read that fails should report Describe(fromPath, from), and only a positive count means the file grew. /proc/self/mem pins this down: it opens as a regular file but reading it fails with EIO. The SafeMove test should expect the EIO text for it. It should also keep /dev/zero, a FIFO, a folder and a growing file in the cases. The logger reader test should cover a missing file (ENOENT), a FIFO and /dev/zero (not regular), and /proc/self/mem, which opens but then fails with EIO.